When a user types an interest-only or balloon count beyond what the loan's term allows, the dialog only says "The value must be between 0 and 35." It does not say which setting that is or what term the range comes from. The typed text may also not survive the refusal, so the user is left unsure what is wrong and what to fix. The refusal should name the setting, its range and the term, for example "Interest-only periods: 0 to 35 for a 36-payment loan." The typed text should stay in the field to be corrected. Closing the dialog instead should still show the loan's old count.

The parameterized ValueDialogsAgainstTheTerm test types a count into the interest-only or balloon dialog over an old count of 7. It listens to the field's invalidEntry signal and, for out-of-range entries, expects the dialog to stay open, the read value to stay 7, and exactly one refusal whose text is the generic "The value must be between 0 and N." The test does not check what the field shows while the refusal stands, or after the dialog is closed.

That generic sentence is the problem. A user who typed 36 into the interest-only dialog of a 36-payment loan learns that 35 is the limit, but not that the limit exists because at least one payment must amortize. The field also needs to keep the out-of-range text on screen so it can be corrected, rather than snapping back to a value, and the test should say so. The refusal text for the dialogs becomes "Interest-only periods: 0 to 35 for a 36-payment loan." and "Balloon period: 0 to 36 for a 36-payment loan." It leaves off the ", not 500" that the Calc and ReCalc messages carry, probably because the typed value sits right beside the field.

These two strings repeat across the 36, 500 and -5 interest-only cases and the 37 and 500 balloon cases. I'll give them one named constant each in the test file rather than copy the sentence five times, so a wording change touches one place. The negative case gets the same message as the over-the-term cases, since the range is 0 to 35 either way. The cases with a term of 0, where the term is still to be solved, stay unrefused and expect no message.

To see what was on screen at the moment of refusal, I'll connect a second slot to invalidEntry that records field->text() when the signal fires. Reading the text after the dialog closes would show the closed state instead. The refused cases then expect that recorded text to equal exactly what was typed: "36", "37", "500" or "-5". This pins down that the field does not reformat or clear the entry. I'm comparing exact strings rather than only checking that the field holds refused text, because what matters to the user is the visible text.

Closing must still leave the old count. Besides read being 7, the field's text should be "7" once the dialog is dismissed, so the dialog must not leave the refused text behind when it is cancelled. The head comment of the test needs to describe this too: the dialog stays open with what was typed and the range beside the field.

The behaviour itself lives elsewhere. The numeric field needs a way to hold a caller-supplied range message and to keep refused text, with a revert that restores the last good value. The interest-only and balloon dialogs need to set both, built from the current term, as the other test files already expect. This test only fixes the dialog-level contract: one refusal with the specific wording, the typed text kept while open, and the old value shown once closed.